The native-statistics tuning path has several problems. Operations whose communicator size is zero or larger than the job's process count get selected anyway, and their benchmarks can't be launched at that size. A bad output path is only found after every benchmark has run. A write or close failure on the output file goes unreported. Operations where no candidate produced a time still end in success. The tuner should skip out-of-job operations with a warning, check the output file before benchmarking, and return a failure status when writing fails or timings are missing.

Right now readNativeStatistics builds a stats::native::Parser and returns only whether parsing succeeded. runNativeBranch passes the selectNativeOperations result directly to the tuner, and nothing tells it how many processes the job had. An operation with a comm size of 0, or one bigger than the job, still reaches FastTuner, whose benchmark command adds npmin(operation.commSize). The run fails at that point, but the failure doesn't point to the real cause. I need the process count from the statistics file. A parser that also reads the N of the rank headers seems like the right fit. I'll switch to a NativeJobParser with processCount() and return that count through an out-parameter. I read it whether or not parse succeeds, so the value is set either way. A file with no ranks gives 0.

The filtering goes in keepOperationsWithinJob next to the selection code, not inside selectNativeOperations. That way selection by top and share stays the same, and the job check can be tested by itself. The accepted range is at least 1 and at most processCount, both ends included. Every operation outside it gets one warning line on stderr naming it, its message size, its comm size and the job size. If everything gets filtered out, the existing "Nothing to tune" message applies, which is fine.

In runFastTuner, outputFileCanBeCreated runs first, so a wrong path fails before any benchmarks cost time. It opens in append mode so existing content isn't truncated too early, and an empty path counts as valid. printConfig now closes the file explicitly and reports a write failure, because a full disk only shows up at close. After printConfig I call reportUntimedOperations. It only looks at operations whose knowledge-base item has candidates, and it flags each result whose bestValue stayed 0. The exit status is 0 only when the config was written and nothing was untimed. I call both before combining the results, so a write error doesn't hide the untimed report. The benchmark command should also use KnowledgeBase::keyOf on the name. I should check that keyOf behaves as I expect.

For tests: keepOperationsWithinJob with a job of 4 should keep comm sizes 1, 3 and 4, drop 0, 5 and a huge value, and produce exactly the expected warning text. processCount should come out right for three-rank, two-rank and no-rank files, including 0 when there are no rank headers.